Two kinds of small damaged image files make the imaging library take far more memory than they could ever justify. A JPEG 2000 code-stream of a few dozen bytes can state an enormous image split into thousands of thin tiles, and the decoder takes hundreds of megabytes before our size limits ever run. A Group 4 TIFF whose strip byte count claims about a gigabyte, while the file holds only 64 bytes, is copied by allocating the claimed size. Both should be refused cheaply with a clear message, and a valid file of the same shape should still copy normally.

Today DecodeJp2 treats a bare code-stream (IsJ2kCodeStream) as having nothing to check and hands it straight to OpenJPEG. For a boxed JP2 file, CheckJp2Boxes makes sure the code-stream box is present and not truncated, but it never looks inside it. Our decode-size limit only runs after OpenJPEG has read the header. While reading the header, OpenJPEG sets up coding state for every tile. So the image and tile size marker alone decides how much memory goes out before we can say no, and an image stated far beyond the limits in tiles a few rows tall costs hundreds of megabytes.

My plan is to read that marker myself before OpenJPEG sees the bytes. Every code-stream opens with the start marker 0xFF4F and then the 0xFF51 size marker, so its position is fixed. I'll read the width, height, image origin, tile size, tile origin and component count. Then I'll refuse the image if CheckDecodeSize turns down the decoded area, counting 32 bits for each component and at most four components, since that is how the decoder holds the samples. I'll also refuse more than 65535 tiles, the most a 16-bit tile index can name. I could cap OpenJPEG's memory some other way, but its allocations happen inside the header read where I have no hook, so checking beforehand is the only place our limits can run. The check has to be called in two places: in CheckJp2Boxes when the code-stream box is found, and in DecodeJp2 in place of skipping the check for bare streams. The error text keeps the existing "JPEG 2000: " prefix.

Edge cases for the marker: the stream may be too short to hold all the fields. The image origin may not be below the width or height. A tile dimension may be zero, which would divide by zero. The tile origin may lie past the image origin, or the component count may be zero. Each of these is refused as not valid, not left for OpenJPEG. I'll count the tile columns and rows in 64 bits so that a huge tile width next to a small tile height cannot overflow.

The Group 4 copy is a separate path. CopyGroup4Frame probably trusts the strip byte count and sizes its buffer from it before reading. It needs to compare the stated strip size against what the file actually holds and fail before any allocation, without creating the output file. I still need to check in that code exactly where the buffer is sized.

The tests go in the damaged-files suite. For JPEG 2000 I'll build a bare code-stream with a start marker, a size marker and an end marker. The first case is 16,802,000 by 284,880 pixels with a tile width of 0x6000000D and a tile height of 7; it should fail with a message containing "limit". The second is 1000 by 1000 in 1 by 1 tiles, a million tiles; it should mention "tiles". Both go through Image::Decode with ImageFormat::Jpeg2000, so the bare-stream path is the one exercised. Each case must grow PeakKilobytes by less than 64 MiB, since proving the memory was never taken is the whole point.

For Group 4 I'll write a little-endian TIFF of one 40 by 24 strip holding 64 bytes, with the byte count stating (1<<30)-1. The copy must fail, stay under the same peak-memory bound, and leave no output file. The same file with its true count of 64 must copy successfully, so the new check cannot reject honest files. This needs filesystem, fstream, the Group4Frame header and testkit's TempFolder.